Several import and entries functions take a pigeon as a loose ring string plus a year int, and a member as separate club and member strings. This makes it easy to swap the arguments at a call site without the compiler noticing. The wanted outcome is that these signatures take one typed key for the pigeon and one for the member.

At present `socioEncestado` takes club and socio as two QStrings. It trims both and queries Enceste by club, member and date. `escribirDatosReloj` takes the ring and year apart and builds the PaloConc key from the date, ring and year. Nothing stops a caller from passing the member where the club belongs, or the year from the wrong field. The same loose pairs appear in `eliminarPaloma`, in the `EscritorApuestas` callback and in the quota and registry helpers. So I'm switching this header to the shared key types, `ClaveSocio` and `Anilla`, which means including the keys header.

In the implementation, the query reads `socio.Club` and `socio.Codigo`, still trimmed as before. The clock key becomes the ISO date followed by `paloma.valores()`. That relies on `valores()` giving ring then year, in the order the Paloma and Año placeholders expect, so I need to check it. The caller in `importarFila` can pass brace-initialised keys. Tests for `eliminarPaloma` and the stakes writer lambda need the new signatures. The tests should confirm that encestado lookups and clock writes still match the same rows.